Japanese line-breaking rules (kinsoku) should be a per-project preview option that is saved with the project and read back on open. When it is on, a line should not wrap so that a character like "。" starts the next line. When the option is off and has never been turned on, saving must leave the project's ini file byte-for-byte as it was. Older files and older tools would otherwise see a key they never asked for.

The preview options already round-trip through SaveProject and Open. The store tests check that saving twice changes no byte and keeps other sections. A new Kinsoku flag on p.Preview has to follow the same rules. I don't want to write "Kinsoku=0" into every ini just because the field exists, since a project that never used the option would gain a line on its first save. So the key is written when the flag is on. It is also written when the key is already present in the file, which means turning the option off rewrites it as "Kinsoku=0" instead of dropping it. Dropping it would also work, but updating the existing key in place is probably closer to how the other keys are written.

The test should first save a fresh project and confirm that "Kinsoku" appears nowhere in the file. It then goes through on, off, on. After each save it checks that the key's line comes right after "PopUserCheck=0\r\n", so the key has a fixed place in the file. It also reopens the project and checks that Preview.Kinsoku reads back the same value. The wrap code, the CLI compose command and the preview refresh take the flag elsewhere.